The fuzz check for laying rigged cards confirms that a fresh shoe is full, but not what it holds. A shoe could have the right count but the wrong cards and still pass. The check should also confirm that a fresh shoe holds exactly the cards of its decks.

Today checkLay reads game.Shoe.Filled and checks that it equals ShoeSize(game.HouseRules). It then takes contents(game, 1) as the "before" multiset, which probably maps card values to counts. Every later comparison treats that multiset as the ground truth. If the shoe builder put in duplicates or left cards out while keeping the total right, nothing would catch it. I want to pin the fresh contents against an independently built expectation.

The simplest expectation that needs no shoe internals is to count k % CardsPerDeck + 1 over k from 0 to filled - 1. That gives whole decks one after another, and the last deck may be partial when filled is not a multiple of CardsPerDeck. I then require before to equal that map, with a message that includes filled. This assumes card values run from 1 to CardsPerDeck, one of each per deck, and that contents uses the same keys. I still need to check that against how contents and the shoe builder encode cards. Comparing whole maps also catches unexpected extra values.